Big-endian 16- and 32-bit reads and writes are coded again and again across the project: in the module loader, the AIFF rate code, the renderer and the tests. Each copy differs a little in signedness and naming. We want one shared, tested set of helpers for every layer, so the copies cannot drift apart.

Right now the module loader has its own static read_be16, which builds an unsigned 16-bit value from two bytes. It uses it for the sample length, loop start and loop length, and doubles each one, since those header fields count words. The plug-in header also has its own ov_load_be16, but it returns int16. So some callers cast it, and the renderer keeps separate readSample and readLevel functions, signed and unsigned. The AIFF code has aiff_load_u16/u32 as well. I'm pulling all of these into one byte-order header. In it, ov_load_be16 is unsigned, ov_load_be16_signed is for PCM samples, and there are 32-bit load and store forms. The local helper here then goes away in favour of the shared include.

The edge case in this file is signedness. A length word of 0x8000 or more must stay positive before the doubling. Mixing up the two loaders would make it negative, so the loader must call the unsigned one. Every caller that used to cast the int16 result has to move to the matching variant. The test should check that 0xFFFE loads as 65534 unsigned and as -2 signed, and that reads and writes work at odd addresses. It should also check that a store writes only the low 16 bits and leaves the next byte untouched.